When the program is already running and I start it again with a relative file name, for example from a terminal opened in another folder, the running window gets the bare name. It then looks for that name in its own working folder, so it opens the wrong file or finds nothing. A name handed over this way should arrive as the full path that the newer process meant, resolved in that process's folder, with "." and ".." parts tidied away. The Linux-layer tests should pin this down. The crash-resume autostart checks no longer belong among them.

Today the single-instance handover passes the argument through untouched. The Linux-layer tests confirm this: the stale-socket test hands over "film.avi" and expects "film.avi" to come out the other end. Each process has its own working folder, and the running instance usually started somewhere else than the new one, so a relative name only makes sense to the process that received it on its command line. By the time the listener sees it, the information needed to interpret it is gone.

I'll resolve the name on the sending side, before it goes over the socket. Only the sender knows which folder the user was in. The alternative the code might suggest is to send the working folder along and let the listener join the two. That changes what travels over the socket and makes every receiver do the work. Resolving first keeps the message a single string, and the listener's signal keeps carrying one argument.

The resolution has to be purely lexical. In the test, "film.avi" does not exist in the helper's folder, and the "drugi" folder in "../drugi/./film 2.avi" is never created. The expected results are still "inny folder/filmy/film.avi" and "inny folder/drugi/film 2.avi" under the temp directory. So the code must not require the file to exist, and it must not canonicalise through symlinks. If it did, a temp directory that sits behind a symlink would stop matching what dir.File produces. I'll join the name to the current folder and clean the path, collapsing "." and "..", and nothing more.

There are a few edge cases. The empty argument, which means "just bring the window up", must stay empty, and the existing check on received[1] still expects an empty string. An absolute name must pass through unchanged. For that reason the stale-socket test now hands over "/filmy/film.avi" and expects exactly that back. Names with spaces, such as "inny folder" and "film 2.avi", must survive as they are, with no quoting or splitting.

On the test side, RunHelper gains an optional working folder and sets it on the QProcess before starting the helper. That lets one test run the helper from a nested folder while the server lives in the temp directory. The new assertions go into LaterProcessesHandOverTheirArgument after the existing two handovers. The received count then rises to four, and the later check that a second listener is refused stays as it is. The nested folder is made with fs::create_directories. The local alias and the <filesystem> include are leaving this file along with the crash-resume test, so I need to check that fs is still reachable, probably through the support temp_dir header, before relying on it.

The CrashResumeMarker autostart round-trip test comes out of this file, together with its header include, and the opening comment is reworded to cover only single instance and the logind power-off. Whether that coverage continues elsewhere needs a look alongside the rest of the work. The power-off tests on the private bus further down stay as they are. The handover tests should pin down three things: a relative name arrives as an absolute path in the sender's folder, "." and ".." are collapsed without touching the disk, and absolute and empty arguments pass through unchanged.